The history chart always draws the rows of this computer's own UPS. A watched UPS's samples and alarms now land in the same database under its shown name, but the chart cannot be told to draw them. The web API is also gaining this per-UPS filtering. The chart should be able to show one watched UPS's history on its own, or this computer's alone, without mixing the two. The QML side needs a way to say which UPS the next selection is for.

Today HistoryChartPrivate::start takes only the first and last day. It captures the open database file and runs HistorySeries::reduce on the reader's thread with the default bucket count and the stop flag. Nothing says whose rows to reduce, so the chart cannot tell UPSes apart. The record reader used by the web API is being given a parameter that names whose rows to read. It is filled from the UPS entry's recordUps. I will pass the same kind of value to HistorySeries::reduce as a trailing argument. That probably means reduce gains an optional rowsOf parameter that still needs checking. An empty value means this computer's UPS.

On the QML side I will expose a plain ups property with a setter that only stores the string. It has no notify signal and does not reload on its own. The comment says it applies to the next select(), so QML sets the name and then calls select. This avoids a second reload path that could race with the reader.

The edge case is the queued selection. When a select arrives while a reduction is running, the days go into pendingFirst and pendingLast. The name has to be snapshotted with them into pendingUps. Otherwise a later setUps with no select of its own would leak into the queued run. The completion handler then restarts with the pending name. The lambda captures rowsOf by value, so a change made while the reduction runs does not affect it. A test should show that two UPSes' rows in one file reduce to separate series and marks. It should also show that a queued select keeps the name set when it was made.